The resource picker in the main window's resource group is a plain combo box bound to the resource list's name column. It should behave as a proper resource lookup, like the one used elsewhere in the appointments code, so that picking a resource in the main window is consistent and less fiddly.

Right now m_resourcePicker is a QComboBox. Once the database opens, it gets resourceList() as its model and ResourceListModel::NameColumn as its model column. That makes it a bare list of names with none of the lookup behaviour the appointments side offers. I'm swapping the member's type to the ResourceLookup class from the appointments code. In the header I forward-declare ResourceLookup and drop the QComboBox forward declaration, since nothing here needs it anymore. In the implementation I include its header and construct it with m_resourceGroup as parent. The object name, font and geometry stay as they are.

The two model calls become a single setResourceModel(resourceList()). The lookup then decides how it presents the resource model instead of the main window picking a column. Before finishing I need to check any other place in the main window, or in the navigation code, that calls QComboBox-specific API or connects to combo signals on m_resourcePicker. Those must match what ResourceLookup exposes. A test should confirm that after openDatabase() the picker lists the resource names and that choosing one still drives navigation.